On the counter sales-order form (TFormPVBalcao), the order's money fields show as raw numbers, without thousands separators or a fixed two decimals. They should read as currency in the "#,##0.00" style used elsewhere, so operators read totals, discount, freight and insurance consistently.

Today QueryPV on this form has OnNewRecord, BeforePost and AfterCancel handlers but nothing sets a display format on its fields. The header's money fields therefore come through unformatted. I will format them in an AfterOpen handler on QueryPV, because the fields only exist once the query opens. In that handler I call SetDisplayFormat("#,##0.00") on pvvltotal, pvvltotalate, pvvltotalatecar, pvvldesc, pvvlfrete and pvvlseguro. The retail order screen is getting the same treatment with its own field names.

I look each field up with FindField and skip any that is absent, rather than using FieldByName. That way a query whose select list lacks one of these columns still opens instead of failing. The handler needs nothing from the form, so the lambda captures nothing. A test should open an order and check that a value such as 1234.5 in pvvltotal displays as "1.234,50" under the Brazilian locale. It should also check that a missing column causes no error.